When two presses of a widget page button land at about the same time, one of them can be lost. This happens when the presses come from different processes, such as the widget host and the app. Both presses read the same current page and both write the same next page, so the widget moves one page instead of two. Paging should count every press, forward or back, and still wrap at both ends. Reading the current page should also stop opening the shared defaults suite twice.

Today `advancePage` calls `page()` to get the current page. That call synchronizes the app group suite and clamps the stored value into 0 … pageCount − 1. `advancePage` then works out the next page with wrap-around, opens the suite again, `set`s the value and `synchronize`s. The read and the write are two separate steps with nothing holding them together. Another process can read the same stored page between them, and the last writer wins. `page()` itself also fetches `UserDefaults::suite` twice: once just to synchronize, and once more to read.

`UserDefaults` now has an `update` call that edits the contents under the suite's lock, along with static `integerOf` and `stringOf` readers for a value already in hand. So I can do the read-modify-write inside one `update` closure. In it I look up the stored key, read it with `integerOf` (a missing key counts as 0), clamp it, step it, and `insert_or_assign` the result. After that I `synchronize`. A compare-and-retry loop built on `set` would be the alternative, but the lock already exists, and the identity code uses the same pattern for its first-run values. To keep `page()` and `advancePage` consistent, I pull the clamp into `pageWithin` and the wrap step into `stepped`. `stepped` keeps the old form that never adds pageCount, so very large counts cannot overflow.

Edge cases: a pageCount below 1 still returns 0 before any suite access. If the suite cannot be opened, `advancePage` returns `stepped(0, …)` without storing anything. That means next gives 1, or 0 when there is a single page, and previous gives pageCount − 1. The old code fell through to `page()`'s 0 and stepped from there, so the result is the same as before. A negative stored value clamps to 0, and a value past the end clamps to the last page before stepping. `page()` now opens the suite once and synchronizes that same handle. I still need to check that a text or real stored under the key reads the same through `integerOf` as it did through `integer`. Only the header comment on `stringOf` says it shares a reading; `integerOf` has none.

Tests should pin down wrapping in both directions, and clamping of out-of-range and negative stored values before a step. The key test is concurrency: several child processes each advance the same key a known number of times, and the final page must equal the total number of presses modulo pageCount. A single-page widget should always stay on page 0.